When the operator opens an item from the device tree whose window already exists, for example the configuration window of an answered CTV or its status window under Connected Modems, the window is brought forward and restored if it was minimized. But if the MDI area has been scrolled so that the window lies outside the visible part, reopening it from the tree activates it without showing it. The operator sees nothing happen. Reopening a window from the tree should always leave it restored, active and fully inside the visible area, however the area was scrolled.

Today the tree's reopen path brings back a window that already exists. The existing test only checks the minimized case: it minimizes the window, opens the item again, and expects the window not to be minimized and to be the active subwindow. Nothing checks where the window sits relative to the viewport. If the operator has scrolled the MDI area toward some other, far-off window, the reopened window is probably activated while it stays scrolled out of sight. I want the reopen path to also make the area scroll so the window's geometry lies within the viewport. The exact mechanism goes in the tree's open code, which still needs a look.

For the test, I am widening the existing case rather than adding a separate one. The subject is the same, windows brought forward again, and the same two items apply: the CTV itself and its first child. I run each item through a table of situations. One is "minimized", as before. The other is "the area scrolled away from it". To make scrolling possible I add a third subwindow, a plain ChildFrame placed beyond the viewport's bottom-right corner by 300 pixels each way. I activate it, then push both scroll bars to their maximum. That means the final window count becomes three instead of two. The frame is set to a normal 1024×740 size first, so the viewport has a known, finite extent.

There is a catch. A window may have been opened while the area was scrolled to the far end, so it could sit there and be in view after scrolling to the maximum. In that case the situation scrolls back to the minimum instead. It then asserts the window really is out of view, so the check can't pass vacuously. I also resize each window to 500×300 so it can fit inside the viewport beside the scroll bars. Otherwise "contained in viewport rect" could never hold. The second situation relies on the first having been undone by the reopen, which is exactly what the expectations verify in turn.

After each situation and reopen, the test pins down three things. The window is not minimized. It is the area's active subwindow. And the viewport rect contains its geometry. On failure it prints the position and size to make misplacement easy to diagnose. I rename the test to say that the window comes back restored and in view.